The start-up measurement code still allows for a tree that lacks the room-list intake. It then decodes and stores the answer at once on the main thread. The intake now always exists and belongs to the store. The measurement should always take the answer the way the program does, with no fallback path.

Right now the benchmark guards its include of store/RoomListIntake.h with __has_include. It defines takeAnswer twice. One version hands the answer to RoomListIntake::of(store).take, which decodes on the thread pool and applies in a later event-loop turn. The other runs ApiDecoder::conversationPage on the main thread and calls store.apply directly, for comparison against a tree without the intake. The intake is probably now reached as a member of LocalStore, through store.roomListIntake(), so the static `of` lookup is out of date and the fallback is dead weight. It could also quietly measure the wrong thing if the header ever failed to resolve.

I'll make the include unconditional, drop the fallback takeAnswer, and call store.roomListIntake().take(std::move(answer)). I'll also trim the comment so it no longer mentions the tree without the intake. It still needs a look whether ApiDecoder is used anywhere else in this file. The start-up run should still show the window before the rooms land, because taking the answer returns at once and the figures watch the window.